Each PKCS#11 identity currently holds its certificate DER up to three times: in the stored identity's own field, in the certificate object, and in the private key. Every call to `derBytes()` also returns a fresh copy. Keep one copy of the bytes per identity and let callers read them without copying, so token searches that create many identities stay cheap.

Today `appendTokenIdentities` copies `*der` into a `DerCertificate`. It passes another copy to `Pkcs11PrivateKey`, which keeps it as `certificateDer_`, and then moves the original into `StoredIdentity::certificateDer`. Selection reads `identity.certificateDer` to parse the certificate. `StoredCertificate::derBytes()` returns `Bytes` by value, so every read copies again. I want the certificate object to be the single owner. `derBytes()` will return `const Bytes&`, and that changes every override: `DerCertificate`, `FixedCertificate`, `MemoryCertificate`, and the test `Named`. `StoredIdentity` loses `certificateDer`, and selection parses `identity.certificate->derBytes()` instead.

The key now takes a `shared_ptr<const StoredCertificate>` in place of its own bytes, so it shares the certificate the identity already holds. `certificateFacts()` binds a reference to `derBytes()` and passes that data and size to `d2i_X509`, still lazily. A null certificate would crash, so the constructor's callers must always pass one. The current call site does, because it builds the certificate just before the key. Tests should check that selection still parses through `certificate` and that the PIN prompt still shows the CN.